When a quiz is built so that pupils hand in their work, the player window gives them no way to do it. There is also no way to pass the machine to the next pupil without closing and restarting the player. The header bar should show two buttons, "Rendre mon travail" and "Nouvel élève", reachable with Alt+R and Alt+N. They should appear only for quizzes that ask for work, so ordinary quizzes look exactly as they do now. Teachers need this to collect each pupil's answers in a classroom.

Right now the header bar builder places the quiz title and the explanations as Static labels. It uses a helper, AddLabel, that calls CreateWindowExA with the class fixed to "Static", and nothing else lives in that strip. The main window's WM_COMMAND handler reacts only to the link label. Buttons need the same child creation with a different class, so I am pulling the CreateWindowExA call out into a general AddControl that takes the class name. AddLabel becomes a thin wrapper over it. That beats copying the long call a second time and keeps the HMENU-from-id cast in one place.

The buttons go in a small AddHandInButtons. They are pushbuttons with WS_TABSTOP, using the GUI font like the explanations text, and they sit on the title row to the right of the title. BuildHeaderBar calls it only when g_workKey is not empty, so quizzes without a work key keep their current header. The ampersands in the captions give the Alt+R and Alt+N mnemonics. The main window is not a dialog, though, so those keys will not work by themselves. The message loop needs a hook, TranslateHandInKeys from hand_in.h. The command handler needs the window and must check LOWORD(wParam) against HAND_IN_BUTTON_ID and NEW_PUPIL_BUTTON_ID, again only when the work key is set. The ids probably come from hand_in.h as well, and that still needs a look.

The caption "Nouvel élève" holds a non-ASCII letter in a narrow string passed to CreateWindowExA. That depends on the source encoding matching the ANSI code page, the same way the French messages elsewhere already do. The end-to-end test should pin down that, after the name dialog, the main window of a work-key quiz has both button ids as children. A quiz without a key should get neither.